The plug-in sets the profile (turned-face) cascade in three places: from a "profile.xml" next to the model, from memory through ZEQ_UnitySetProfileCascade, and when clearing it. Each place repeats the same two steps: remember the cascade for later initialisations, and hand it to the current tracker. The 64 MB limit on in-memory cascades is also written out twice, with two different error texts. I want each rule to live in one place so the copies cannot drift apart. The loading from a model directory should also be simpler. What callers see should stay the same, apart from the wording of the error for an oversize profile cascade.

Right now, choosing a profile cascade means two assignments: g_profileCascade for trackers that later initialisations create, and tracker.setProfileDetector for the live one. loadProfileBeside does both. ZEQ_UnitySetProfileCascade does both when it loads a cascade, and again when it clears one with an empty FaceDetector. If one site ever forgets one half, the current tracker and the next initialisation would quietly use different cascades. I'll put the pair into one small helper in the anonymous namespace and call it from all three sites.

The size check is the second copy. ZEQ_UnityTrackerInitFromMemory's cascade lambda rejects anything over zeq::kMaxCascadeBytes with "Invalid face detector cascade: larger than 64 MB" and otherwise copies the bytes into text. ZEQ_UnitySetProfileCascade does the same check with its own message and then builds a temporary string. I'll share one helper that checks before copying, fills text, sets reason and returns a bool. The init lambda can ignore the result, as it does now: it already leaves text empty and sets reason. The profile path joins that result with loadCascade, so an oversize profile now reports "Profile cascade refused. Invalid face detector cascade: larger than 64 MB" instead of its old text. I accept that change because it is consistent with every other refusal from that function. The null or non-positive byte count still clears the cascade before any size check, so negative counts never reach the copy on that path.

In loadProfileBeside, the file is first opened with zeq::openUtf8 and closed again, only to see whether it exists, and then read again through readCascadeFile. That probe looks redundant. A missing file should just make readCascadeFile return false, and the cascade stays as it was. I still need to confirm that readCascadeFile reports a missing file by returning false. Even if it throws, the surrounding catch(...) swallows it, so the optional-profile behaviour holds either way. Dropping the probe also avoids a small window where the file could change between the two opens.

I'm not going further than these three sites. The face cascade itself goes through initialiseWith, which has its own flow, and I'd rather not reshape it for this. The other tidy-ups going in alongside this one are independent: the window stride helper on HaarCascade, the JSON angle writer, and the poll benchmark helper.

Tests should pin down the following. ZEQ_UnitySetProfileCascade with a null pointer or zero bytes returns 0 and clears the cascade for both the current tracker and a later init. A byte count above the limit returns -1 with the "Profile cascade refused." prefix and leaves the previous cascade in place. Invalid XML is still refused. A model directory without profile.xml leaves an earlier profile cascade untouched, and one with a valid file installs it. ZEQ_UnityTrackerInitFromMemory with an oversize face cascade still fails with the 64 MB reason.